The effect sources are not formatted consistently. Some files, this delay among them, align continuation lines under the opening parenthesis and put each constructor initializer on its own line. They also keep `case` labels on the same line as their statements and split a one-line accessor over four lines. Other code in the project uses a plain indented continuation and puts each case body on its own lines. Bring this file in line with the project-wide formatting style so it is consistent with its siblings and a format check passes. Behaviour and generated code must stay exactly the same.

The file implements a two-channel delay. It has a static_assert on the line size, a `Stage` constructor that loads the feedback, low-pass and high-pass state and the write index, and a per-sample step that writes the clamped feedback sum into the line and reads the two repeats. Parameter handling in `OnDelayParam` routes each parameter through a switch. The logic is fine. The problem is only layout. Wrapped arguments are aligned under the opening parenthesis, as in the `Clamp4` call for `w`, the `DampStep` call and `QueueZModTarget` in `UpdateFeedbackTarget`. The `Stage` initializer list puts one member per line. Most of the switch cases are written as `case X: call(); break;` on a single line. `GetDelayLength` is spread over four lines while its neighbours `GetTimes`, `GetFeedback` and `IsDelayOver` are one-liners.

These patterns probably come from the files being formatted by hand or under older settings. The other effect files I am touching (the flanger, the phaser and the other delay) show the same mix, so this is not one stray file. The target style is the same everywhere. Continuation lines use a fixed four-space indent below the statement instead of aligning to the parenthesis. When a call does not fit but its arguments fit on one continuation line, the break goes right after the opening parenthesis and all arguments go on the next line. Constructor initializers are packed onto as few lines as the column limit allows. Every case body goes on its own lines with `break` or `return` separately. Short function bodies that fit within the limit are collapsed onto one line.

I could adjust only the lines that look worst, but then the next formatter run would churn the file again, and a check would keep failing on what I left behind. Running the whole file through the formatter with the project settings, and doing the same in the sibling files, gives one consistent result. It also means later changes show only real edits.

I have to make sure nothing but whitespace and line breaks moves. The fall-through pairs in the switch, `kLeftDelayTime`/`kRightDelayTime`, `kLeftFeedback`/`kRightFeedback` and `kLeftTimes`/`kRightTimes`, must keep their empty first label, so that `index - kLeftDelayTime` and the like still pick channel 0 or 1. The `kTempoSync` case already spans lines and keeps its two statements and `break`. The `repeat` initializer keeps its four elements in the same order, and the static_assert message string stays byte-for-byte the same. The collapsed `GetDelayLength` must still fit within the column limit. Otherwise the formatter would split it again, and the file would not be stable under a second run.

Nothing outside formatting has to change: no declarations, headers or callers. The sibling effect files get the same treatment in the same step, so the effect sources end up matching each other. In the phaser that includes realigning a trailing comment and dropping a stray blank line before a closing brace. Whether any remaining project files still use the old layout needs a separate look.

To verify, the build should produce the same object code as before, since only whitespace and line breaks change. Any existing tests that render audio through this delay should give bit-identical output. A format check over the file should report no differences. Running the formatter a second time should leave the file untouched, which confirms the layout is stable and not dependent on the order of edits.